Answering "yes" when closing the window clears the working folder. If the user has put a firmware package (.fwz) in that folder, that cleanup should leave the package alone and keep the folder, just as it already keeps the folder around a read-only file. A user's own package is not a leftover of ours, and losing it on close would be a real loss.

The close test is table-driven. Each row says whether package files were unpacked, whether a read-only file sits in the folder, and whether the folder should survive. After the "yes" answer it checks that fw.hex and info.txt are gone, that locked.hex is there only in the read-only row, that the folder exists exactly when folderRemains is set, and that the current directory ends up as expected. Nothing covers a package the user keeps in that folder. Opening such a package is being refused elsewhere because every opening empties the folder. But a package can still be copied in after a package is open, so the close cleanup needs the same care. The removal code probably has to spare .fwz files, or only delete what it unpacked itself. That still needs a look.

I'll add a keptPackage field that defaults to false, so the existing rows stay as they are. A new row unpacks package files, plants kept.fwz with makeWorkFile, and expects the folder to remain. One expectation line checks that kept.fwz exists exactly when keptPackage is set. In every other row it must be absent, which also confirms that ordinary cleanup is unchanged. In the kept row the unpacked fw.hex and info.txt must still be removed: the package survives, the leftovers do not. The current-directory check has to hold here too, because the folder stays behind.